Form pictures, the scanned waybill backgrounds stored per courier, are decoded at whatever size the file holds. A very large scan, such as a high-resolution JPEG, is kept in memory at full size. A file that claims absurd dimensions is decoded anyway. I want oversized pictures read at a size suited to the screen, while the form keeps its true size in twips so the layout does not shift. Every row showing that courier should share the one decoded image. Files declaring dimensions no form could have should be refused before decoding, and a row given such a file should be left with no picture.

Today TemplateFiles::readPicture builds a QImageReader with format taken from content and simply returns reader.read(). Nothing looks at the declared size first. A 5000×5000 scan becomes a 25-megapixel image, and a file declaring an absurd width is handed to the decoder as is. WaybillSlot::setPicture then derives Width and Height from image.width() and image.height() times Twips::PerPixel. Any scaling I add would therefore shrink the form on paper as well.

In readPicture I ask the reader for size() before decoding. If the size is invalid, either side exceeds MaxPictureSide, or the pixel count exceeds MaxPicturePixels, I return a null image without reading. When the pixel count is above ShownPicturePixels, I compute ratio as the square root of pixels over that budget and call setScaledSize. Many decoders can honour that while decoding, which matters more than scaling after a full read. I considered scaling afterwards with QImage::scaled, but that still allocates the full image first, which defeats the purpose. To keep the layout in twips, I set the device pixel ratio to the decoded width over the file width, which is below 1. setPicture then switches to deviceIndependentSize(), rounded, times PerPixel, so a 5000-pixel file still yields 75000 twips. For unscaled images the ratio stays 1 and nothing changes.

There are a few edge cases. I use qint64 for the products to avoid overflow. Each scaled side is clamped to at least 1 so a thin strip does not collapse to zero. A refused picture must clear the slot rather than leave the previous courier's form behind. That is the row-panel case, and it is worth checking in drawFileRow.

Tests: write a 5000×5000 JPEG. Check that FormPictures::load gives a non-null image within ShownPicturePixels, a device-independent size of 5000×5000, and slot dimensions of 75000 twips. Loading it ten times should return the same cacheKey, which probably depends on FormPictures' cache already holding one decoded image. Its byte size should stay within four bytes per shown pixel. A mono PNG one pixel wider than MaxPictureSide must come back null from both readPicture and FormPictures::load.